The progress dialog shows status text while the app prepares its environment, but screen readers do not speak the new text when it changes. The dialog is shown without taking focus. The text currently goes into the window's accessible description, and that change is only spoken when the user has focused the window. Users who rely on a screen reader should hear each status update wherever their focus is, and should not hear the text twice.

Right now setLabelText sets the progress bar's accessible name to the text and also sets the dialog's accessibleDescription. The bar's name tells what the bar measures. The description was meant to carry the spoken change. But the dialog uses Qt::WA_ShowWithoutActivating and never takes focus, so a label's text change or a window's description change is not spoken. The one form that a window without focus gets spoken is a notification that is shown again. So I add a child widget named "announcement" at zero size, so it takes no room. I install a QAccessible factory once, and for that object name the factory returns a QAccessibleWidget with the Notification role. setLabelText puts the text into the announcement's accessible name and, if the dialog is visible, hides and shows it again. On first show it appears together with the dialog.

I stop setting the description so the text is not read twice. I also make the bar the label's buddy, so that readers probably stop announcing it alongside the title. The unit test should check that the announcement exists, carries the text as its name, reports the Notification role through queryAccessibleInterface, and has size (0, 0). It should also check that the dialog's description is empty and that the label's accessible name stays empty. The session test should look for the notification event rather than the description change.